ChatViewModel carries its own message-count accessor alongside the message model that views already use. Tests, benchmarks and the kill-worker harness should read the conversation length from the model itself, so there is one source of truth for what is shown.

The test that starts a new chat while a reply is still streaming checks that the conversation is empty in two places. It checks right after newChat(), and again after a late error chunk arrives and generation stops. Both checks go through m_vm->messageCount(). Other callers do the same thing through ChatViewModel: the single-instance test reaches it via the ContentView found by object name, the size benchmark uses it, and so does the kill worker. I want every one of them to ask messageModel()->rowCount() instead. That is the count a view actually displays, so a test of "nothing left on screen" measures the right thing.

I'll keep the asserts the same and change only the accessor. The late-failure case should still pin down that the error does not bring back a row, and that the store still holds "[]". The single-instance test no longer needs ContentView. It can go through app.viewModel() and check isRestoring() first. The benchmark include of ContentView probably goes too. Whether messageCount() can then be dropped from ChatViewModel still needs a look at the remaining callers.